The configurator scans the command line by hand for its own options. --home is found by a loop that also takes it out of the argument list, and --exit-when-shown is found by a separate removal in main. Everything else passes through without being looked at. The two options should be read in one consistent way, with both the "--home DIR" and "--home=DIR" forms, and unknown options, such as the windowing system's, should still be tolerated rather than reported as errors.

Right now resolveApplicationFolder takes the argument list by non-const reference. It walks the list looking for "--home" followed by a value, or for "--home=", and removes what it finds. Only then does it fall back to LINKFORGER_HOME and the executable's folder. Later in main, --exit-when-shown is detected with removeAll on the same list. So parsing is split across two places, and the folder function carries a side effect that has nothing to do with resolving a folder. I want a single small parser that returns a plain struct with the home folder and the exit flag. resolveApplicationFolder then takes only that home string. I'll use QCommandLineParser instead of extending the hand loop, because it already handles both value forms. I call parse() rather than process(), and I ignore its result, because unknown options may belong to the windowing system and must not turn into errors.

The header comment and the declaration need updating, and main has to parse once and pass options.home and options.exitWhenShown. In the test, I pin down that both --home forms still give the folder, and that an unknown option before --home doesn't disturb it. The environment variable and a trailing slash on the executable folder should still resolve as before. I also check that the exit flag is set only when it is actually given.